Restoring files runs through a chain of Yes/No boxes ("original folder?", then "must select a valid path… continue?"). It is confusing and easy to abort by accident. The restore should offer one clear choice between the original folder, another folder, and Cancel.

Today the Qt host can only show fixed Yes/No-style boxes through messageBox, which maps standard buttons to a MsgAnswer. To let restore ask "To the original folder", "To another folder..." or "Cancel" in one box, the host interface needs a way to show arbitrary labelled choices and return which one was taken. I am adding choiceBox to the host interface and implementing it in QtHost. It builds a question QMessageBox, adds one button per choice string, and returns the index of the clicked button. If the box is closed without a click on one of those buttons, it returns safeDefault. When safeDefault is a valid index, that button also becomes the escape button, so Esc maps to it. An out-of-range default is passed through unchanged.

The labels come from new message strings, strMsgRestoreToOriginal, strMsgRestoreElsewhere and strMsgCancel, so they can be translated. The test host needs scripted choices and a record of the offered labels. The restore flow probably needs reworking so that a folder dialog the user gives up on asks again. Tests should check three things. First, "nothing selected" is reported straight away. Second, the three labels are offered in order. Third, choosing another folder with none picked and then Cancel opens one picker and runs no restore.